The command-line run works out for itself when a firmware upload or a settings save is over. It tracks mismatches, the expected firmware code and the verify log, and it guesses the end from status polls and bootloader signals. That logic duplicates the session's knowledge and can drift from it. The command-line run should instead act on the session's own reports of a finished save or upload. The messages and exit codes it produces should stay the same.

Right now CommandRun learns the end of a save or an upload indirectly. In OnStatusShown, once the job mask is empty, it calls EndUpload if uploading_ is set. If saving_ is set, it calls EndSave when the scheduler's VerifyLog is empty. Mismatches come from BlockVerified setting sawMismatch_. EndUpload compares Features().MasterCode() against uploadedCode_, which was stored when the upload started. OnBootloaderMode separately spots a unit stuck in its bootloader by checking for the absence of JOB_WRITE_FIRMWARE_CHUNK. The session now emits SaveFinished with a SaveResult and UploadFinished with an UploadResult plus the reported code, and it renames the "Shown" signals to LinkChanged, StatusPolled and the like. So I rename the handlers to OnLinkChanged and OnStatusPolled. I connect EndSave to SaveFinished so it takes the result. I add OnUploadFinished, which ignores the signal unless uploading_ is set and handles stayedInBootloader with the existing message and ExitCode::VerificationFailed. Otherwise it hands off to EndUpload, which prints the reported code and uses result.Ok(reported) and result.uploaded.

sawMismatch_ and uploadedCode_ go away. The status poll now just returns while uploading_ or saving_ is set. EndSave's body still needs rewriting against SaveResult. Tests should pin down three things: a save with a mismatch still exits with a failure, an upload that reports a different code prints "kept its firmware", and a unit that stays in its bootloader gives VerificationFailed.